The test double GatewaySocket names its private members inconsistently. `log_` follows the trailing-underscore convention for private data, but `writes`, `incoming` and `written` do not. Inside the class bodies, these private fields are hard to tell apart from the public knobs the tests set directly, such as `failWriteAt`, `onWrite` and `selected`, and from locals. The wanted result is that every private data member follows the same convention as `log_`, so it is obvious at a glance which state tests may touch. Behaviour must not change.

GatewaySocket is a fake SignalingSocket. `read` pulls frames from the `incoming` channel. `writeText` logs the message, bumps the atomic `writes` counter, can fail at `failWriteAt`, calls `onWrite` and offers a copy into the `written` channel. `close` and `drop` close `incoming`. `nextWrite` waits on `written` with a `kScriptWait` timeout. Among the private fields, only `log_` carries a trailing underscore. Meanwhile `failWriteAt`, `onWrite` and `selected` are public configuration with plain names. So in a line like `if (n == failWriteAt)` next to `++writes`, you cannot tell from the name which side of the access boundary a field sits on.

The fix is to rename the three private members to `writes_`, `incoming_` and `written_` and update every use: `read`, `writeText`, `close`, `send`, `unread`, `drop` and `nextWrite`. I am not renaming the public fields. Tests probably assign them by name, so renaming them would force edits elsewhere for no gain. The suffix also marks exactly the things tests should not reach, which is the distinction I want. The initializers stay as they are: `writes_` starts at 0, and both channels keep a capacity of 256.

Since these members are private, nothing outside the class should refer to them. Still, I should search the project for any friend or accessor that touches them by name, and let the compiler confirm it. Any use I miss inside the class would fail to compile, not silently change behaviour, so the rename is low-risk. No new test is needed. The existing session tests that drive `send`, `nextWrite`, `drop` and `failWriteAt` should pass unchanged, and they pin down that the fake still behaves the same.